When the host app closes the SDK sheet while the signature screen of an already approved sale is showing, the flow reports the payment as a user cancellation (error 1000). The sale the back end approved is lost to the caller. Closing over an approved operation should end the flow successfully with that sale. Closing before any approval should still end with 1000.

The host can close the sheet by dismissing the whole presentation chain from the window's root view controller. dismissPresented clears each controller's window and its being-dismissed state. However, only the screen actually showing gets a disappearance. The navigation that owns the flow sits covered under the signature screen, so it never hands its flow to closedController. The flow then either never ends or ends through a path that reports UserCanceled. And SDKSheetFlow::closedController always finishes with the UserCanceled error, even when keepApprovedOperation() holds.

I'll notify every controller in the dismissed chain through a new default-empty presentationDismissed hook. The flow-owning navigation overrides it to call closedController once, using std::exchange on flow_ so it can't fire twice. closedController then finishes with the approved sale's custom response and success when the flow hasn't ended and an approved operation is kept. Otherwise it keeps the cancellation.

The test loops over both cases: the signature screen of an approved chip sale, and the payment-method screen before any approval. In each it dismisses everything from the root. It asserts a single completion, success matching approval, an approved sale status or error 1000, and removes the card between runs.